Zoom Extents gives different views depending on where you choose it from. Its extent comes from whatever the last paint drew, in that view's screen pixels. So choosing it after Page Width, after another zoom, or right after a zoom that has not been painted yet lands on a different window. Objects beyond the paper can also be missed or mis-sized. Zoom Extents should always show the whole page widened to take in every object on the current page, as the layout places them, whatever view it starts from.

Today `Session::SetAllPageExtents` takes a list of screen rectangles that the main form collects from the paint box's last render. It turns each one back into page units through `scr_.InvX`/`InvY` and widens the paper bounds with them. That mapping uses the current `scr_`, but the rectangles were drawn under whatever view was painted last. If `PageWidth1Click` changes the view and `Extents1Click` follows before a repaint, the old pixels are read through the new transform. The result then depends on the starting view. Rounding to pixels also makes the result drift with zoom, which is why the existing test only checks `Left` to within 15 units.

I want the extent to come from the document itself. A no-argument `SetAllPageExtents()` will ask the layout for the current page's object extents in page device units and pass them to an overload taking an optional rectangle. The overload unions that rectangle with the paper, and with nothing it gives just the page. This is better than forcing a repaint before reading the rendered rectangles: it keeps the session free of paint state and of pixel rounding. The form then calls the no-argument version. A null rectangle and `std::nullopt` both fall back to the paper. I still need to check that the layout helper I rely on, probably in PageOutput, places shapes exactly as painting does.

The session tests should pin down several cases. An explicit rectangle at (-500, 7000, 100, 200) must give exactly {-500, 4961, 0, 7200}. Passing nullopt, or calling with no argument on an empty page, must give the bare A4 window. A shape that reaches past the paper must produce the same view after zooming to 50, 200 or 750 percent, and after Page Width. A form-level test should run Extents straight after Page Width, with no paint in between, and expect the settled view and zoom text.